HTML pages carved from list 0 are only found to end where "</html>" sits in a sector whose tail is zeros. On a used disk, old data usually follows the page instead of zeros, so the real end is missed and the page runs on to a later zero-tailed sector or to the size limit. Mixed-case tags such as "</Html>" are also missed. Wanted: a page ends at its closing tag plus its line end, wherever that tag lies, in any letter case, unless what follows clearly continues the page. Examples are a quoted page, a script string, or more markup.

Today HtmlSize hands SearchEndMarker the case-free marker "</html>" with only a limit. The walk therefore searches only zero-tailed sectors. On a hit it rounds the end up to whole sectors, which is harmless because the padding is zeros. The header comment describes the tag as all-lower or all-upper case in that path. The cause is plain: the page's end is looked for only where a sector ends in zeros. A page written over old data never gets that sector, so the size comes out far too large.

The EndMarker machinery already has `endsFile` and `continues`. Every occurrence of `endsFile` ends the file unless `continues` says otherwise, given the peeked bytes after it. I mean to use that rather than write a new scan. Setting `.endsFile = "</html>"` and `.continues = &HtmlGoesOn` makes each tag a candidate end. The size then becomes `u64End + u32LineEnd` with no rounding, because padding with old data would be wrong. The lambda must tell the two paths apart, so EndFound gains `bEndsFile`. The walk sets it on endsFile hits, and the zero-tail path keeps rounding up.

There is a catch. The scan lists sectors by exact bytes, while HTML tags come in any case, mixed too. So for a case-free marker the listing key becomes the bytes before the first letter, "</". The walk finds that key and then checks the full text case-free with StartsWithNoCase. Because the key is shorter than the tag, Interesting in CForwardWalks must be told the full reach. Otherwise a tag whose "</" lies in one sector but whose letters run into the next would be listed under the wrong sector. The cache entry must then be keyed on marker and reach together. If a marker's key were empty, the sectors could not be listed, so SearchEndMarker drops `endsFile` and falls back to the zero tail alone.

HtmlGoesOn has to separate a real end from a tag quoted inside the page. A quote, backtick, backslash, ")", ";", "," or "+" right after the tag means a script string or expression, so the page goes on. Blanks and complete comments tell nothing, so I skip them and look at what follows. An unclosed comment ends the page, while a bare "-->" means a comment that quoted the tag is closing. After the skipping, a closing tag or an element continues the page, but "<html" does not, since that is an old page following. Anything else, or running out of bytes after blanks, ends the page. Every pass moves on by at least a byte, so the loop ends. Empty bytes count as continuing, though the walk already skips an empty peek.

Tests should pin several cases:
- a page followed by non-zero junk, sized to the tag plus CR LF;
- "</Html>" matching;
- a tag straddling a sector boundary;
- "'</html>'" inside a script, which does not end the page;
- "</html>" followed by "</body>" or by a comment and then "<p>", which continue;
- "</html>" followed by blanks and then "<HTML", which ends the page;
- the zero-tail fallback still rounding to sectors.